Backing up the log book over an existing archive loses that archive's permissions, because the replacement gets default ones. A backup killed partway also leaves working files behind in the archive's folder. A replaced archive should keep its permissions, and such leftovers should be cleaned up on the next backup.

The comment on BackupLogBook already says the backup writes a working file beside the archive and writes the archive under a temporary name that replaces `archive` only when complete. A failed or stopped backup therefore leaves the old archive as it was. Two gaps remain. The finished file simply takes the place of the old one, so whatever permissions the user had set on the old archive are replaced by the defaults of a freshly created file. And if the process is killed outright, the removal "on every path" never runs, so the temporary archive and the working file stay in the folder indefinitely.

Before the swap, I plan to read the permissions of the existing archive, if there is one, and apply them to the temporary file. A new archive keeps the usual defaults. At the start of a backup I sweep that folder for files matching our working-file naming and remove them. The sweep has to match only our own pattern so it cannot touch unrelated files or the log book. The header comment needs updating to say this. Tests should cover three things: a replaced archive with non-default permissions keeps them, a new archive gets the defaults, and planted stale working files are gone after a backup while other files survive.